The XML writers for schematic data (COMP, COMPPIN, PIN, CIR, LIB, NET, WIRE, NETPATH, SIGP, the string lines, the clearance matrix and the net group colour table) each call the stream writer directly to open and close elements and to emit text. So nothing governs element output as a whole: any behaviour that should apply to every element has to be added by hand at each call site, and new writers can drift. I want all element and text output in these writers to go through one common path, with the XML files they produce staying the same.

Right now each writer opens its element with writeStartElement on the QXmlStreamWriter, adds attributes through the attr helpers (attrInt, attrReal, attrFlag, attrText) or writeAttribute, writes children, and closes with writeEndElement. writeStringLine uses writeTextElement when the line has no carriage return. Otherwise it splits the line around each '\r' with writeCharacters and writeEntityReference("#13"). The clearance writers use writeEmptyElement for NetGroupTable, component and netgroup rows. Attributes already go through a shared layer, but element structure and character data do not, and that is the gap I want to close.

I will add thin wrappers startElement, endElement, emptyElement, textElement, characters and entityReference that take the writer, and switch every structural call over to them. This file covers writeComp, writeCompPin and writePin. The same swap is needed in the CIR/LIB, NET/WIRE/SIGP, string-line and clearance/net-group writers, and probably in other writers I still need to search for. A per-class member wrapper or a subclass of QXmlStreamWriter is the other option the code points to. But the writers are free functions, SDXmlElements functions and writeXml members that already take a plain QXmlStreamWriter&, matching the existing attr helpers, so free functions in the same style keep signatures unchanged.

writeAttribute is still called directly after startElement (symbolblockflag, rippertype, ripperdir, connectinfo) and after emptyElement (group1, name, color). So neither wrapper may write anything that would close the start tag before those attributes arrive. In writeStringLine, characters and entityReference must keep the exact interleaving, so a '\r' still comes out as &#13; between text runs. Adjacent or trailing carriage returns must not produce empty text nodes; the existing cr > from and from < line.size() guards handle that and stay as they are. Every startElement needs its matching endElement on every path. In WIRE the nested NETPATH loop opens and closes inside the outer element.

A test should write a component with pins, a sheet with nets, wires and signal points, a library cell, a string containing leading, repeated and trailing '\r', and a clearance matrix with no-connection pins. It should then check the output against the current serialisation and read it back, so both the byte output and the round trip stay the same.